The DATEV export of dunning fees has two gaps. A dunning that was later cancelled is still exported, so fees are booked that the debtor no longer owes. This happens on a normal run and on a repeat export. The flat late-payment charge recorded on dunning positions is also never exported, so that revenue does not reach accounting. I want cancelled dunnings left out of the batch. I want the flat charge booked per dunning under its own clearly labelled text and counted in the fee total, so the ledger matches what was actually charged.

Today Export_DatevGebuehren selects dunnings for the mandant and date range and joins their positions. It sums mahngebuehren_cent and verzugszins_cent per dunning and writes one booking for the fee and one for the interest, each only when it is positive. The running totals feed the batch summary. Nothing in the WHERE clause looks at whether the dunning was cancelled. The only extra condition is the %1 fragment that depends on o.Erneut, so a cancelled dunning goes out like any other. The positions also carry pauschale_cent, but neither the query nor the TMahnung struct reads it, so the flat charge silently drops out.

For the cancellation, I filter in SQL with ma.storniert_am = 0. I take 0 to mean "not cancelled", which is how I read the column, though it is worth confirming. I put the condition before the %1 placeholder and outside it, so it applies whether or not Erneut is set. A repeat export must not resurrect a cancelled dunning either. Filtering in SQL rather than skipping rows in the loop also keeps mahnungen empty when everything is cancelled, so the early return still produces an empty result. I have to keep the spacing right: the new fragment ends in "0 %1" followed by GROUP BY. With an empty %1 that still yields valid SQL. With a non-empty %1 it behaves as it did before.

For the flat charge, I add a third SUM column and a pauschale field to TMahnung, read as column 9. One option is to fold it into gebuehr, but that would hide it inside the "Mahngebühren" booking text. Instead I emit a separate booking labelled "Verzugspauschale" when it is positive. I post it to m.KontoGebuehren, because there is no dedicated account for it among the mandant settings the function uses, and a flat dunning charge is fee revenue rather than interest. The fee total adds x.pauschale to x.gebuehr so the summary matches the sum of the fee-account bookings. Interest stays separate as before.

Edge cases: a dunning whose only amount is the flat charge must still produce a booking. It does, because each of the three bookings is guarded independently. A zero charge produces no extra line. The existing cleanup of mahnung_export rows per dunning stays as it is. Cancelled dunnings are simply never selected, so their export markers are left alone. That seems right, but the cancel path may want to handle them, and I should check that later.

A test should cancel a dunning that has already been exported, using the edit server's cancel call. It should then run the export again with Erneut set and expect zero dunnings. That proves the filter also covers the repeat-export path. A further check worth adding is a dunning with a non-zero flat charge, confirming the extra "Verzugspauschale" line appears and the fee total includes it.